If the command-line tool is stopped with Ctrl-C, SIGTERM or SIGHUP while it writes the GIF, a hidden temporary file stays next to the output. The atomic write should also always make a fresh temporary file rather than write into whatever a link or existing file at that name points to. Interrupted runs should clean up and still end by the signal, so shells report the usual status.

Right now WriteFileAtomically builds a temporary name from a dot, the target's file name and a random number, then opens it with fopen "wb". If something already sits at that name, including a link, fopen truncates it and writes through it. Nothing records that a temporary file exists, so when a signal's default action ends the process, the file stays behind. I will open it with open() using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, then fdopen it. If fdopen fails, I close the descriptor and unlink the file before throwing.

For cleanup, atexit and destructors do not help, because default signal deaths run neither. A handler cannot safely touch a std::string or allocate, so I keep the name in a fixed char buffer guarded by a lock-free std::atomic<bool>. A small RAII guard, detail::TPendingTemporaryFile, sets the flag and clears it on every path out, exceptions included. Names that do not fit the 4096-byte buffer are not recorded, and only the latest write counts. The handler is installed with SA_RESETHAND, so after it unlinks the file it can raise the same signal and die the default way. Reading the flag with exchange means the file is removed at most once. If a signal arrives after the rename but before the guard's destructor, unlink only hits a name that is already gone. The CLI's main has to install the handlers first. I am also declaring IsSameFile (same device and inode, false if either name is missing); where it gets called still needs a look. Tests should cover a signal during a write leaving no hidden .tmp file and ending by that signal, a link at the output name being replaced instead of written through, and IsSameFile on a link, on distinct files and on a missing name.